The ABRASF v1 reader reads the same four codes in two places: the nature of operation, the special taxation regime, the Simples Nacional option and the cultural incentive. One copy is in the reading of a finished NFS-e and the other in the reading of an RPS. Both copies are identical today, but any fix to how these codes are read has to be made twice, and the two can drift apart without anyone noticing. I want these four codes read in one place, and both the NFS-e and the RPS paths must fill the same fields with exactly the values they produce now.

Right now `LerInfNfse` and `LerXmlRps` each make the same four calls. `NaturezaOperacao` goes through `StrToNaturezaOperacao`. `RegimeEspecialTributacao` goes through the provider's `StrToRegimeEspecialTributacao`. `OptanteSimplesNacional` and `IncentivadorCultural` both go through the provider's `StrToSimNao`. Each call reads the child of the `InfNfse` / info node by the same tag name. Each passes a local `ok` flag that is overwritten on every call and never checked afterwards. The only real difference between the copies is where they sit: after `DataEmissaoRps` in one, and after `DataEmissao` in the other.

I'll pull the four assignments into a private member of `TNFSeR_ABRASFv1` that takes the node to read from. It gets the `TNFSe` through `NFSe()` and the provider through `Provider()` by itself, the same way `LerServico`, `LerValores` and the other readers already work on the note. That fits the class better than a local lambda or a free function taking the note and provider as parameters. The declaration goes in the private section of the header next to `LerIdentificacaoRps`, with a short comment listing the four codes.

The helper keeps its own `ok` flag and ignores it, exactly as both callers do now. Starting to check the flag would change what happens with unknown or empty values, and that is not part of this task. Empty or missing tags still reach the converters as an empty string from `TextoFilho`, so whatever the converters return for that stays the same. Both callers will call the helper at the same point in their sequence where the four lines were. The NFS-e path still reads the codes after the RPS emission date and before the competence. The RPS path still reads them after the emission date and before the status. So no field that depends on an earlier one gets read out of order.

After the move, `LerInfNfse` no longer needs its local `p` or `ok`. The only remaining use of the provider there is reading `ConfigGeral().Identificador` for the ID attribute, so I'll call `Provider()` directly for that and drop both locals to avoid unused-variable warnings. `LerXmlRps` is different: it still uses `p` and `ok` for `StrToStatusRPS` on the `Status` tag, so those locals stay there.

I should check whether any subclass or other ABRASF version copies these four lines too and might reuse the helper. Since the helper is private, derived readers can't call it as things stand. I'll leave that alone for now and only note it.

A test should parse one finished NFS-e and one RPS that each carry all four tags with non-default values. It should assert that `NaturezaOperacao`, `RegimeEspecialTributacao`, `OptanteSimplesNacional` and `IncentivadorCultural` come out the same as before. It should also cover a document where these tags are missing, to make sure the empty-string path gives the same defaults. The NFS-e case should also confirm that `infNFSe.ID` is still taken from the configured identifier attribute, since that line now reaches the provider differently.